The copy-key hook on X11 currently starts a second copy of the whole program as its helper process. That costs the memory and startup of a full second Qt process. When a small helper executable without Qt is available, the hook should run that instead. The current behaviour should remain as the fallback when no such helper exists.

Today X11KeyHook::launch always starts applicationFilePath() with kCopyKeyHelperSwitch, so the hook is the full Qt program again. Now the keycode and lock-mask code uses only std::vector and plain integer types, so a helper built without Qt can link it. I'll name that executable with a constant beside the switch, so launch can look for it by name. I'll check two places. The first is applicationDirPath() itself, which covers a portable folder or the build tree. The second is ../libexec/rovan-clipboard/ relative to it, which covers an installed copy. For each, I require QFileInfo to report a regular, executable file before calling start with its absolute path and no arguments. Otherwise I fall back to the self-launch, so a missing helper never breaks the hook.

The end-to-end program folder copies only the main executable. It needs to copy rovan-copy-key beside it when the build produced one, so tests exercise the standalone helper. A test should confirm the copy key still works, and ideally that the fallback still works when the helper is absent.